Records whose identifier ([KEN] in E1) is Null are read as if their identifier were the empty string. The digest of record states then lumps them together with any record named '', and the Save's join looks them up with an equality the engine never matches for Null, so they can be missed or mixed up. Records without an identifier should form their own group, kept apart from every real identifier and found by Null. The reading of record states should also be usable in parts, so that other code can keep or rebuild the same digests without rereading the whole database.

Today `LESEN` does everything in one pass. For each record table plus M1, it builds a query with the `abfrage` helper: the record key, then the work columns, with NULL for any column the database lacks. G0 rows count only when an axis range is non-zero. `SumRowsByKey` sums the row hashes per key, each table with its own salt. Then it walks E1, turns `[KEN]` into a string, folds a–z to upper case with `SCHLUESSEL`, and hashes each key's sorted record digests.

The flaw is the `toString()` on `[KEN]`. A Null becomes "", so a record with no identifier lands under the same key as one named ''. The engine keeps those apart, and `[KEN]=?` with "" never finds a Null row. The join then plans on a key under which it cannot find the records.

The fix belongs in the one folding function. I want `SCHLUESSEL` to take a `QVariant` and return a reserved key, `kOhneKennung`, for Null. Its leading control character means no real identifier can equal it, the same trick as `kProjektzeilen`. The join's record lookup then has to switch to `[KEN] IS NULL` for that key, and it can take the key itself rather than a display string. `STAND::ken` keeps the first record's text, which is empty for the Null group. I also want `VORHER`, which orders identifiers as `[KEN] COLLATE NOCASE` sorts them: folded key first, then the raw string as a tiebreak so the order is total.

The rest is about reuse. Other parts of the work copy probably need these digests without a full reread: the base kept beside the copy, and the quit's view of what only the copy holds. They may need them from expressions over a single row, such as a trigger's "NEW." columns. So I split the work three ways. `WERKTABELLEN` describes each table: name, salt, whether its rows belong to the project (key 0), whether only rows with a range count, the work columns (empty for a missing one), and the range columns. Its `SCHLUESSELWERT`, `WERTLISTE` and `BEDINGUNG` produce the expressions with a row prefix. `ROHLESEN` runs the queries and collects the raw sums and the identifiers, still as `QVariant` so Null survives. `AUSROH` folds those into states, and `LESEN` is just `AUSROH(ROHLESEN(db))`. I prefer this to keeping `abfrage` and copying its rules elsewhere, because two copies of the column and G0 rules would drift and break the digest comparison silently.

A few details need care. `AUSROH` takes a const `ROH`, so the digest uses `find` with a default `RowSum` instead of `operator[]`. The bytes go through `RowSumToBytes` rather than hand-written memcpy, so any other writer of these sums produces the same bytes. A raw map kept up to date elsewhere could hold key 0 with a count of zero after deletions. For that reason the project-rows state should require `count > 0`, not just the key's presence. When a table has no work columns at all the value list is NULL. When G0 has no range columns the condition is 0, and for every other table it is 1, which matches the old filters.

Tests should pin down several things. A Null identifier and an '' identifier yield two separate states, and the Null one is keyed `kOhneKennung`. Two Null records count as a duplicate, like any other shared identifier. Identifiers differing only in a–z case share a key, while other letters do not. For ordinary databases, `LESEN` matches the digests from before. A raw map with a zero-count key 0 yields no project-rows state. The expressions with a "NEW." prefix give the same values as the plain query. `VORHER` orders identifiers as the engine does.